When a send is cut off after the server already accepted the mail, the start-up repair queues only its Sent copy. Its draft stays behind and is then marked failed, so the user sees a failed send for mail that actually left and may send it twice. An accepted send should be finished the way a normal send finishes it, including removing the server's Drafts copy. Sends cut off while the server had not yet answered should say the mail may already have reached the recipient.

Today `repair_interrupted` calls `recover_send_journal` inside a batch transaction and counts what it failed. The helper's comment says an accepted entry only gets its Sent copy queued. A request-made draft with no claimed row stands behind is left in "sending", so `fail_interrupted_drafts` fails it with the cautious text. The mail left, yet the user gets a failed draft, and the outreach record and follow-ups never advance. The header comment here describes that old behaviour and needs rewriting.

I want the journal recovery to run the same post-acceptance steps the send path uses, through `file_accepted_mail`, rather than a second copy of them. It then returns, beside the failed count, the server Drafts copies to remove. I remove those only after the transaction commits, because spawning the removal before a rollback would delete a draft whose send was never recorded. So a failed commit clears that list. Entries still in delivering, or with no stage, get the "may have left" text. The test should expect fewer failed rows, the accepted mail in "sent", and no draft left for it.